Opening a file of single-byte characters and reading it back is slower than it should be. Every byte goes through the caller's 256-entry table one at a time, and nothing faster is tried even when the table is plain Latin-1 or nearly so. The CR index is also built from a table of booleans that fromBytes recomputes each time. Byte decoding should become something that can pick a faster route for common tables, without changing any character read. This should hold at every offset and length, and it should hold for tables where unusual bytes decode to CR.

Today PieceBuffer keeps a shared ByteTable, a std::array of 256 char16_t. copy() loops over the bytes with one table load each, and the comment there says outright that there is no faster path. at() indexes the table inline in the header. fromBytes builds a 256-entry isCr array by comparing every table entry with u'\r' and hands it to indexCrs. memoryUsed counts sizeof(ByteTable) when a table is present. So the table is both the decoding rule and the only thing decoding can use. There is no place to keep precomputed facts about it, such as whether it is Latin-1 or which bytes are CR, so a vectorised or range-based copy cannot be chosen.

I want to replace the raw table with a ByteDecoder object built once from the table in TextBuffer's constructor and shared by all the buffers cut from that original. It offers decode(bytes, count, out) for bulk copies, operator() for a single byte, and crBytes() for the CR set. I prefer this to adding special cases inside PieceBuffer::copy. The analysis of the table belongs with the table and should run once per original, not once per buffer or per call. indexCrs can then take no argument and read m_decoder->crBytes(). at() moves out of line, so the header only forward-declares ByteDecoder and can drop <array>. TextBuffer::ByteTable becomes an alias for ByteDecoder::ByteTable, so callers keep the same name.

Edge cases. The decoder's fast paths probably work in blocks, so offsets that are not aligned and lengths just under, at and over a block size must decode the same as the per-byte route. Tables where bytes other than 0x0D map to CR, such as 0x8D or even 0x0A, must still be indexed. Tables that are Latin-1 apart from a few moved entries in 80–9F, or a high byte mapped to U+2028, must not take a Latin-1 shortcut by mistake. memoryUsed should now add sizeof(ByteDecoder), cast to qsizetype.

The test should cover a full Latin-1 table, the default test table, and variants where one byte is moved to CR or to U+2028. It should use 512 bytes so that every value appears twice, check crCount against twice the expected CRs, and compare mid() from each offset below 32 with lengths 1, 15, 16, 17 and 300. It keeps the replace-and-compare step at the end.